The design window shows the room plan and the panel of figures, but nothing about how the chosen luminaire spreads its light. When the photometry is prepared, the window should also show the luminaire's light distribution curves under the figures, with a bold caption like theirs. When there is no photometry, no diagram should appear. The point is that a user reviewing a design can see the intensity curves it was calculated from without leaving the window.

Today BuildDesign puts the RoomPlanWidget and the DesignFiguresPanel side by side in the body layout, with the figures added directly and aligned to the top. To stack a diagram under the figures, I wrap that right-hand side in its own QVBoxLayout. The figures go in first, then the diagram only when view_->photometry->prepared is set, then a stretch so everything stays packed at the top. That stretch replaces the old Qt::AlignTop. The diagram itself is a small PolarDiagramWidget. It holds the curves that importer::PolarCurvesOf gives from the prepared data and paints them with importer::DrawPolarDiagram. I do not reuse the database JPEG picture: it is sized for the main window's picture box, and a direct paint stays sharp at any size. I give the widget a fixed size in twips, 4500 by 3150, and align it left so it does not stretch across the column.

The caption is a bold QLabel placed after a twip spacing, which matches how the figures are captioned. I keep this in a separate AddPolarDiagram member so BuildDesign stays readable, and the header gains its declaration. The widget's object name is DesignPolar, with an accessible name. The tests check both cases: with prepared photometry a DesignPolar child exists, and in the no-photometry case, where NoPhotometryText is shown, no such child is found.